Folder and file names whose bytes are not UTF-8, such as Latin-1 names written by older Windows tools, currently show up with escape characters instead of letters. They should be shown in the code page of the program's language, for example 1250 for Polish, 1251 for Russian and 1253 for Greek. The names' bytes must stay unchanged so the files still open.

Right now the localizer's ApplyNumberFormat only copies the language's decimal and thousands separators into FormatSettings. It runs from SetLanguage and ChooseStartLanguage, and it returns early for test localizers that are not the application's own. Nothing tells the display code which 8-bit code page a language uses. So names that are not UTF-8, which DecodeFileName keeps as byte-surrogates, have no readable form. The file-name layer gets SetFileNameCodePage and DisplayFileName. The localizer should set that code page from the same place, so I'm renaming ApplyNumberFormat to ApplyLanguageFormats, which keeps the same early return.

I'll add a static LanguageCodePage(Index) that works out the code page from the language's charset through LanguageCharset and CharsetCodePage, instead of storing another hand-written column. An index outside 0..15 or an unknown charset falls back to 1252, which is the display layer's default until a language sets another. A test should pin the code page for each language, for example 1250 for pol, 1251 for ser and rus, 1253 for gre. It should cover the fallback at -1 and 16, confirm that a localizer of its own leaves the code page alone, and check that the real localizer switched to English sets 1252.